Each time the demo engine starts it comes up on a different port and rewrites its "Demo Engine" catalogue entry with that address. A user who copies the demo's entry into an engine of their own finds it stops answering after the next run, because the address has moved. The demo should answer at the same address from run to run. If that address is already in use, it should still start somewhere else and say so. Tests need a way to choose the port themselves, so they do not collide with a running demo.

Right now main builds a default `TestHttpServer`, which probably binds whatever free port the system gives it. It serves `/search` and the `/results?page=N` pages, then `AddToCatalogue` writes `server.Url("/")` as the "Engines URL" of "Demo Engine", along with the other tag values. The entry therefore carries a different port on every run. That is harmless for the demo's own entry, which is rewritten each time. A copy the user made keeps the old port and points at nothing.

The fix is a fixed default port. I'll choose 61808 and keep it in a named constant. It sits above 32768-60999, the range Linux hands out by default to passing connections, so a random outgoing socket should not be holding it. Another program may still hold it, though, so failing outright would make the demo fragile. Instead I try the fixed port and, when that throws, fall back to the default constructor and print which port was taken instead. That fallback breaks the copied-entry promise for that one run, but it keeps the demo usable, and the demo's own entry stays correct because it is written from `server->Url("/")` after listening. I need to check that `TestHttpServer` really has a port-taking constructor and that it reports a failed bind as `std::runtime_error`. If it signals failure some other way, the catch will not fire.

Choosing the server at runtime means holding it in a `std::unique_ptr`, and the calls become `server->Serve` and `server->Url`. I'll rename `AddToCatalogue` to `WriteCatalogueEntry` and comment that it sets only the demo's four values and leaves other entries as they are. With a stable address, "adding" describes it less well than overwriting one entry.

The optional second argument exists for tests, so a test can use its own port and not fight a demo the developer has running. Parsing must reject anything that is not a whole number. `strtol` with the end pointer checked against the terminator rules out trailing characters, and a check on the first character rules out an empty string. The value must be in 1..65535, and 0 signals rejection. The usage check then accepts two or three arguments with a nonzero port, and the message gains "[port]". It exits with 2 as before. The port is computed before the argument-count check, but only reads `argv[2]` when there are exactly three arguments, so other counts never touch it. The header comment should describe the fixed port, the fallback, and the argument, and should say the run command leaves the argument out.

Tests should pin down several things. A given port is the one the catalogue's "Engines URL" names. When that port is already bound, the engine still starts, prints the fallback line, and writes the port it actually got. A port of 0, a value above 65535, text with trailing junk, or too many arguments all produce the usage message and exit code 2. Another entry in the catalogue survives the demo writing its own. I'll also check how the run command starts the engine, to be sure it passes only the directory.